The keyer's pacing waits block the whole window: while a key's sequence of commands runs, the program cannot repaint or take input. A key pressed meanwhile should wait its turn instead, and closing the keyer test window should stop a running calibration. With that move away from blocking waits, the shared test fakes must follow. Tests still need to see every wait and have the fake clock move by it. They must also be able to pause in the middle of a sequence, so that they can press another key or close a window while it runs.

Today the fake here, RecordingWaiter, overrides a blocking wait(): it appends the duration to waits and advances the FakeClock, so nothing sleeps and a key's whole sequence has run when the call returns. The production seam is becoming a Sequencer (QsoSeams, DialogSeams, TrainerSeams, Calibration and TfmArduinoTests all take one now). Its waits are timers, and the following steps run when a timer elapses, so a blocking override no longer fits. The fake has to implement the protected startTimer and stopTimer, and drive the base's timerElapsed itself.

I make the default behave like the old fake. startTimer records the wait and, unless holding is set, calls elapse() at once, which advances the clock and continues the sequence. Existing tests that assert on waits and the clock should then keep passing after the rename. With holding set, the wait stays pending and a test steps through it with elapse(), or runs it out with finish(). elapse() must clear pending_ before calling timerElapsed, because the continuation will probably start the next timer and set pending_ again. Called with nothing pending, it does nothing. stopTimer drops the pending wait, which is what stopAll on a closing window should produce. I only record waits longer than zero, since the sequencer probably uses zero-length timers to run its then() steps, and those are not pacing the old expectations listed. The header also needs optional included, if nothing else brings it in.

FakeWorld's member becomes sequencer, wired to the same clock, so every test that reaches world.waiter needs a look. Tests should pin that waits are recorded and the clock moves by them in the default mode. They should show that a held wait stays pending and that a key pressed during it runs only after finish(). They should also show that stopping or closing mid-calibration leaves nothing pending, and that no level step happens after the stop.